The main window still lacks the parts the launcher depends on. It puts no icon in the notification area, so the launcher menu cannot be opened from the tray and the "show icon" setting does nothing. The keyboard shortcut for opening the menu is never registered. Running programs are never scanned, either at start or afterwards, so programs the user launches never reach the tree. The 200 ms timer only hides the minimized window. Starting and closing should also leave the list view, the shell and the system in a clean state.

Today `Timer1Timer` only checks for the minimized state, drops the tab stops, hides the window and restores it to normal. `SetDispRegisterIcon` stores the flag and nothing more, since its comment is still waiting for a tray icon. The `LauncherMenu()` accessor says it serves "the tray, the hotkey", yet nothing in the window creates either one, and `WndProc` does not handle `WM_HOTKEY`. No code scans running programs, so `FUseWatchApp` and `FWatchAppInterval` are read by nothing. The window therefore needs a tray object, an owned system menu, hotkey registration and a scan it can run both at start and from the timer.

I don't want the timer to become one large `Timer1Timer`. Its body will only advance a `FMainTick`, and `MainTickSteps()` will hand that object callbacks: hide the minimized window, report whether a menu is showing, report whether a drag or cut blocks the scan, run the scan, return the watch interval, and save or rebuild when the tree's auto or menu flags change. The countdowns then probably live in core code next to the watch logic and can be tested without a window. `FMainTick` is declared last and built from lambdas that capture `this`. No step is called during construction, so the members they read are already built by the time the timer fires.

For the scan, NT gets the PSAPI listing, loaded once in `LoadProcessListing`. If that load fails, the user sees a message and watching falls back to the ToolHelp snapshot instead of stopping. Both paths feed `ScanRunningPrograms` with one shared set of accepted paths. The tray needs a right-button menu that outlives it, so `SystemPopup` becomes a member. The popup menu class gains free notifications, so anything holding a pointer to the menu hears when it goes away. `FTaskTray` is reset first in `FormDestroy`, so the icon leaves before anything else is torn down; PSAPI is unloaded and the hotkey unregistered there too. The hotkey setters register again immediately while enabled, so a changed key takes effect without a restart.

There are three edge cases to handle. When Explorer restarts, `WndProc` must pass the taskbar-created message on so the icon comes back. During exit, the list view's `OnChange` could write into a tree that is being destroyed, so `ExitActionExecute` parks the handler in `listChangeWhileClosing_`, and `RefuseClosing` puts it back if the close is refused, including the logoff path. `ShowTrayIcon` runs on the first show, and the tray must obey `SetDispRegisterIcon` from then on. A shell refusal should reach the caller rather than be swallowed.

Tests should drive the tick with fake steps. They should check that no scan runs while a menu is showing or a drag or cut is pending, and that scans follow the interval. They should also check that a change made by the scan triggers a list refresh and save, and that a menu change triggers a rebuild. Exiting and then refusing should restore the list handler exactly once. Toggling the icon setting should register and unregister the tray icon. Freeing a popup menu should notify each registered client once.